The ADIF export works out a QSO's date and time digits twice. It does so once when deciding whether the QSO has every value a record needs, and again when writing the QSO_DATE and TIME_ON fields. The date formatting and the hour-minute extraction can each drift between the check and the write. The check that a record is complete should use exactly the values that get written. HasAdifFields and the exported text should not change, and the two should stay consistent from now on.

Today HasAdifFields formats qso.QSODate as "yyyymmdd", takes HourMinuteDigits of qso.QSOTime, and checks that those two and Call, Band and Mode are all non-blank. AdifText calls HasAdifFields for each QSO to skip incomplete ones. For the ones it keeps, it calls FormatDate and HourMinuteDigits again to write QSO_DATE and TIME_ON. So every exported record computes the same strings twice. Nothing ties the check to the write except that the two pieces of code happen to match today.

I will add a small helper in the anonymous namespace. It returns the date and time digits in an optional when all five values are present, and nothing otherwise. HasAdifFields becomes has_value() on it. AdifText keeps the result and writes its date and time directly. A bool check alone cannot carry the computed strings, which is why I use an optional of a small struct. Recomputing in the loop would keep the duplication I want gone. The blank checks stay the same, including the order of the conditions and the rule that every value must be non-blank. Call, Band and Mode are still read straight off the QSO.

Callers of HasAdifFields see no difference, so nothing outside this file should need to change. Tests should check that QSOs with a blank date, time, call, band or mode are skipped. They should also check that a complete QSO still gets QSO_DATE and TIME_ON written with the same digits the check accepted, and that HasAdifFields agrees with which records appear in the export.